Fitting a least-squares slope today means handing TVectorTools::Gradient two std::vector<double> by value. Callers that fit one slope per cell across a stack of maps must build and copy vectors for every cell, and Gradient then walks the data four separate times. I want a way to fit the same slope straight from arrays already in memory, with no copies, that gives bit-identical results to the vector form.

Right now Gradient takes VecX and VecY by value and gets its four sums from four calls: Sum for each vector, then SumOfProducts for X·X and X·Y. The length check with the StgProductLengths message probably happens inside SumOfProducts. The count comes from VecY.size(). For a per-cell series fit, this means building vectors, copying them into the call, and making four passes. I will add an overload that takes two const double pointers and a count, and computes all four sums in one loop. The vector version then checks lengths up front with RequireSameLength and the same StgProductLengths message, and hands its data() pointers to the new overload. That way one code path does the arithmetic. I still need to confirm that helper exists and throws the message the header documents.

"Bit for bit" only holds if every sum runs from index 0 upward, starts from 0.0 the way SumVector does, and forms each product as x*x or x*y like SumOfProducts does. I have to check that order. Empty input should still give 0/0, NaN, as before. Tests should compare the two forms exactly on data whose sums round, and check that unequal lengths still throw. The header needs cstddef, and the benchmark gains SeriesCases to time the new path.